Every form layout builds its red, bold result label by hand. Each copy repeats the same height, font weight and colour. If one style is updated and another is missed, the result fields stop matching across forms. I want one shared definition of a result label, so all forms look the same and a style change is made once.

In this file, ResultAfter places a caption through the FrameBuilder. It then builds a ControlDecl of kind Label by hand at fieldLeft, width kFrameWidth - kInset - fieldLeft and height kLabelHeight + 60, sets font.bold, sets foreColor to rgb::kRed, and pushes it. The same block appears in several other layouts: a file-local ResultField, WideResult, another ResultField variant, and an inline "Resultado3". Some of those already have small local helpers, but each file defines its own, so the style still lives in many places.

I'll add a single ResultLabel(field, frame, left, top, width) in the layout namespace. It fixes the height, boldness and colour, and callers keep computing their own left and width. I'm not pushing the caption into the helper, because some results have no caption or have a separate named caption. Every copy has to switch over, and the now-dead local ResultField should be deleted. A test should check that each result control keeps the same position, width, height kLabelHeight + 60, bold font and red colour as before.